IndexManager currently declares the index run and the search as its own member functions, even though their code lives in separate upload and retrieval files. Make both free functions that take the manager, each declared in the header of its own module, so the manager class keeps only what belongs to it.

Right now manager.h declares index_project and search_context as const members of IndexManager, under a banner noting that they are defined elsewhere. Their bodies call other members through the implicit this: project_root, scan_files, load_index, process_files, config, config_hash and index_path. Because of this, the manager header has to know about IndexResult and the search result, and the class grows with every tool. I'll turn both into free functions that take a const IndexManager&. index_project gets its declaration and contract comment next to IndexResult in the upload header, and search_context moves into the search header. A friend declaration would keep the coupling in place, so I'm not using one.

Every member those functions use must stay callable from outside the class. That probably means scan_files, load_index and process_files, plus the ContentMode enum, which now needs the qualified name IndexManager::ContentMode. Callers also change. indexed_files becomes index_project(manager, control), the tool handlers probably need the same kind of update, and the retrieval files are renamed to search. Logic and defaults stay the same, so a test only needs to confirm that both free functions behave as the members did.